The exercise harness already records what each board square showed when it was last drawn. It also checks the arguments of every engine event and confirms that calls made from inside a handler are refused. What it never checks is timing. A host reacting to a piece movement or an undo should find the changed squares already redrawn, and nothing catches an engine that fires those events first and redraws afterwards. I want the harness to report that ordering as a problem, so host code can rely on the picture being current when it hears about a move or an undo.

Today `Host` counts each event in `Seen` and checks the event's arguments against the current turn. It also tries `MovePiece`, `UndoLastMove`, `NewGame` and `MakeMove` from inside the handler and expects all of them to be refused while `IsBusy()` holds. Failures are appended to `problems` as text. Separately, `Picture` is the `SquareDrawer` that remembers each square's piece code, with a `*` when the last-move frame applies. The two objects don't know about each other. So nothing ties "the event arrived" to "the drawing was already done".

The simplest way to close that gap is for the host to look at the picture at the moment the relevant events arrive. `Picture` has a `Problems()` that compares what was drawn against the board. I'll confirm it is const and reports any square whose drawing disagrees with the engine's current state. Given that, `Host` can hold a `const Picture*` and append `picture->Problems()` to its own `problems` inside the handlers. Those strings then flow out through the text `Exercise` already returns. A const pointer is right because the host only reads the picture.

I'm limiting this to `PieceMovement` and `MoveUndo`. Those are the two events that mark a completed change of position, which is where the promise about drawing order matters. `PieceCapture`, `KingInCheck` and `Stalemate` may fire at points where the final redraw hasn't been promised yet. `PawnPromotion` in particular happens before the piece choice is known, so checking the picture there would raise false alarms. The check goes after `Seen`, since `Seen`'s call-backs are all expected to be refused and shouldn't change the board. Even if one wrongly succeeded, that is already reported as a separate problem.

The one structural snag is declaration order. `Host` currently sits above `Picture`, and calling a member through a `Picture*` needs the complete type. I could forward-declare `Picture` and define the two handlers out of line below it. But that splits a small class for no benefit. Moving `Host` below `Picture` is cleaner. While I'm there I'll update its comment to say it also checks that squares are drawn before move and undo events.

Wiring is a single assignment in `Exercise`: `host.picture = &picture` alongside `host.engine` and `host.counts`, before any move can be made. The engine is constructed with `&host` first and the drawer is set afterwards with `SetDrawer`. The comment there says the first new game draws every square, so the picture should be fully populated before any movement or undo event. I still need to make sure nothing in construction can fire `PieceMovement` or `MoveUndo` before `SetDrawer` runs. If it could, `Problems()` would see an empty picture, or the pointer might still be null.

For testing, the byte-driven `Exercise` already walks random sequences of moves, promotions and undos across the diagrams. It should now return an empty string for a correct engine. A deliberately broken engine that fires `PieceMovement` before redrawing, or redraws after `MoveUndo`, should produce the picture problem text. Undo is the case most worth pinning down. It has to redraw both squares of the undone move and the restored last-move frame before announcing itself.